In the menu-padding test, the row for the single letter "А" builds its expected bytes by starting from a bare narrow string literal holding the escape for 0xC0. That form is fragile under different compilers and execution character sets. The expectation should state plainly that it is exactly one 0xC0 byte, then 19 spaces, then a NUL.

The row in MenuItemsArePaddedToTheMenuWidthAndCounted starts its expected value from the literal "\xC0" and appends a std::string. This only works through the const char* plus std::string overload. It also depends on how the compiler treats a high-bit hex escape in a narrow literal, and some toolchains probably warn about that or handle it unevenly. The other rows use utf8ToCp1251 or append escapes to an existing std::string. This row is the odd one out, and it is meant to pin down that "А" becomes the single byte 0xC0.

I will begin the expression with std::string(1, '\xC0'). That names the one byte and its count directly, and the result is a std::string from the first term. Running the word through utf8ToCp1251 would also work, but it would make the expectation depend on the same conversion the test checks. A literal byte keeps the row independent of that conversion. The other fields of the row (index, the three items, count 1) and the 19-space padding stay the same. The test still checks that the control characters in the third item leave it uncounted.